Saving a large document today seems to go through memory in one piece, and the database strategy has to hold the whole BLOB at once. Large files, seekable streams, streams that cannot seek, and uploads handed over by the caller should all be stored in pieces and read back byte for byte, empty ones included. On disk, a handed-over upload should be linked into the folder rather than copied, and be readable by others. In the database, a failed or short write must leave no row behind, so that a zero-filled document is never mistaken for a real one.

The storage tests cover small documents, unwritable formats and missing sources, but no document large enough to need more than one piece. For the creation time, the database test only checks that the text is 19 characters long. So nothing shows whether the strategies can store big content without loading it whole, or whether the stored time is really the engine's UTC clock. I probably want both strategies to copy in chunks, and the database one to insert a zero-filled BLOB of the known size and then fill it through SQLite's incremental BLOB writes.

A zero-filled row is only safe if it disappears whenever filling fails, so the insert and the fill have to sit in one transaction that is rolled back on any error. The database strategy also needs the size up front. For a stream it likely gets that by seeking to the end. That raises three cases: a seekable stream that does not start at zero, a stream that cannot seek at all, and a stream that reports a size larger than what it delivers. For a stream that cannot seek, the strategy probably has to fall back to buffering or spooling first. For one that says more than it holds, it has to throw and roll back, not leave zeros.

For the filesystem strategy, copying an upload the caller hands over wastes the time and disk the chunking is meant to save. A hard link is better: the stored file is the same inode as the upload, and it needs group and others read added, so it matches every other stored file. A link onto a name already taken must fail without touching either file, rather than overwriting the document already stored.

The shared parametrised test stores about 3 MiB plus an odd remainder, so the last chunk is partial. The content comes from a xorshift pattern that never repeats within a chunk, so a dropped or reordered chunk changes the bytes. It stores that content as a path, as a seekable stream positioned at 100 (expecting only the rest back), as a one-way streambuf with no seek, as a handed-over file, and as an empty file. For the database strategy it also pins where the caller's seekable stream is left afterwards. That is worth fixing in a test, because callers may reuse the stream.

The database-only test uses a stringbuf that answers a seek to the end with 10 MiB while holding 1.5 MiB. The save should throw runtime_error and has_document should be false. A handed-over path that does not exist should throw and leave no row either. Counting document_blobs through a second connection shows zero rows, and a normal save afterwards shows the strategy's own connection is not stuck in an open transaction. The filesystem test checks fs::equivalent against the upload, the exact permission bits, the refusal on a taken name with both contents kept, and that only one entry sits in the folder.

Finally, the timestamp check becomes a regex for the date-and-time shape, plus a comparison of the year with strftime('%Y','now'). That ties created_at to the engine's CURRENT_TIMESTAMP rather than to any 19-character string. The strategy's save paths, and probably the type that carries a handed-over upload, need to change to match. I still need to look at how the callers produce uploads.